Two small things in the AFC file service need cleaning up. Each open-file entry stores the open mode next to the descriptor, but the mode is never read again, so every file operation has to go through an extra record for no benefit. Separately, the received-packet log keeps up to 64 KiB of each packet, which bloats the log during bulk file transfers without making it more useful. The service should track only what it uses, and the log should keep just a short prefix of each packet. Client-visible AFC behaviour must not change.

Today `openFile` opens the descriptor and stores a small record of descriptor plus mode under a fresh handle. `fileOf` looks the handle up, requires that the request has at least one word, and returns a pointer to that record or null. The read, write, seek, tell and set-size operations then dereference `file->fd`, and the destructor closes `entry.second.fd`. As far as I can tell nothing ever reads `mode`. The struct is private, so only this class could use it, but I still want a project-wide search before I drop it.

Because only the descriptor is used, I'll make the map go straight from handle to int. `fileOf` can then return the descriptor itself, with -1 for "no such open file", instead of a pointer into the map. I could keep the struct and just delete its `mode` field, but a one-member struct reached through a pointer is indirection without a purpose. Returning a pointer into the map is also something you have to think about around `erase`, and returning a copy of the int removes that. -1 works as the sentinel because `openFile` only stores a descriptor after checking `fd < 0`, and descriptor 0 stays valid under a `fd < 0` test. `lockFile` used the pointer's truthiness, so it has to compare `>= 0` now. Using `!fileOf(...)` would treat descriptor 0 as missing and -1 as present, which is exactly backwards.

`closeFile` gets simpler too. It used to call `fileOf` only as a check, look the handle up a second time, close the descriptor, and then erase the entry. Now it takes the descriptor from `fileOf`, erases by `request.word(0)`, and closes. The handle is dropped whether or not `close` succeeds, same as before, and the status still comes from `errno` when `rc` is non-zero. A second close of the same handle still gets `AfcInvalidArgument`. The validation in `readFile`, `writeFile`, `seekFile` and `setFileSize` stays as it is: the `hasWords` and `whence > 2` checks keep their current form, and only the null test becomes `fd < 0`.

The header needs matching edits. The struct goes away, the map type changes, and the comment on `fileOf` should now say it returns a descriptor or -1. I'm also removing the `fd()` accessor on `ServiceStream`. Nobody should be reaching for the raw descriptor there, and I need to confirm there are no remaining callers before the build tells me.

For the log, `kRecordedBytes` drops from 64 * 1024 to 1024, and I'll add a comment saying it is the per-packet amount kept for the received log. A short prefix is enough to see which operation arrived and its leading arguments. Keeping 64 KiB mostly stores write payloads nobody reads in a log, and with many packets during a transfer that adds up. I should check where the constant is applied. If any test compares logged payload bytes past the first 1024, that test either needs updating or is checking something the log no longer promises.

For tests, I want the full open–write–seek–tell–read–truncate–close cycle to still round-trip. An unknown handle should get `AfcInvalidArgument` from every file operation, including lock, and closing the same handle twice should fail the second time. Destroying the service with files still open should close their descriptors without trouble. On the logging side, a test should pin down that a packet longer than 1024 bytes is recorded only up to that length, so the limit doesn't drift back up unnoticed.